Converting object columns of strings to floats is slow on ordinary data. Cells like "42", "-3.5" or "0.125" each go through the full float grammar: whitespace, underscores, exponents, special words, every character width. That general path should stay for the rare cells that need it. But short plain ASCII decimals are the bulk of real numeric columns and should convert much faster, with few data-dependent branches, since signs and lengths vary unpredictably from cell to cell. Results must be bit-for-bit what the current parser produces, including the sign of zero. Any cell the quick route cannot handle exactly must fall back unchanged.

Today the per-cell entry point, parse_float_ascii, hands everything to parse_core, which walks the full grammar byte by byte. For a column of short decimals, almost all of that work is checks that never fire, and the branches on sign, dot position and length mispredict because they vary between cells. The header documents a TextKey layout that already holds short ASCII text as two little-endian words, zero padded beyond n. So the natural shortcut takes those two words plus n and classifies all sixteen bytes at once with SWAR arithmetic.

The plan is a function, parse_simple_decimal16, that accepts only an optional leading sign, digits and at most one dot. Anything else returns false and leaves *out untouched, so the caller falls back to the general parser. The whole thing needs 128-bit integers. It also needs FLT_EVAL_METHOD to be 0, or undefined, so the final division is a true double division with no extended-precision double rounding. Without those conditions it just returns false, which costs nothing in correctness.

Classification works like this. Any byte with the high bit set fails at once, which is the non-ASCII case. A helper, in_range, sets each byte's high bit when the byte lies in [lo, hi]. I build digit and dot masks over both words and clip them to the first n bytes. The sign is allowed only in byte 0. I then compare the union of allowed classes against the mask of all valid bytes, and reject two dots with the usual x & (x - 1) test on the folded dot mask, except two dots exactly eight bytes apart, which fold onto one bit. Next I drop the sign and close up the dot by splicing the bytes before and after it. I right-align the digits behind ASCII '0' padding and convert eight at a time with the fast_float/simdjson eight-digit multiply trick. Leading zero padding doesn't change the value, which is why alignment beats a variable-length loop.

Exactness is the point of the bounds. If the mantissa is at most 2^53 it is exactly representable. Every power of ten up to 1e16 is exact in a double. A single IEEE division of two exact values is then correctly rounded, the same answer a correct general parser gives. Larger mantissas return false rather than risk a different rounding. The number of fractional digits is at most 15, since the dot takes one of the at most 16 bytes, so the kPow10 table always covers it. The sign goes in by ORing bit 63 rather than negating under a branch. That keeps "-0" and "-0.0" as negative zero, matching what the current parser returns for them.

Edge cases I need to handle: n of 0 or above 16 is rejected up front. A lone ".", "+", "-" or "-." leaves zero digits and is rejected. "1." and ".5" are accepted and give 1 and 0.5, which agree with the current grammar. Whitespace, underscores, exponents, "inf" and "nan" all fall through to the general path. A sign anywhere but byte 0, such as "+-1" or "1-", fails the class check. The declaration goes into the float header next to the general functions. The conversion loop that owns TextKey probably needs to try this first and then call the existing parser on false; that call site still needs a look.

Tests should compare this function against parse_float_ascii bit for bit on every accepted input. They should also check that rejected inputs leave *out untouched. Cases to cover: exactly 16 bytes and 17 bytes; the 2^53 boundary, with "9007199254740992" accepted and "9007199254740993" rejected; "-0" and "-0.000" giving negative zero; leading zeros; dots at first, middle and last positions with and without a sign; two dots; ".", "-", "+."; a non-ASCII byte; embedded spaces; and an exponent. A randomized sweep of short digit strings against the general parser would catch any slip in the dot splice or the alignment.